The note-pitch source, like other files in the project, has drifted from the house formatting. Trailing comments on the constants do not line up. One-line function bodies sit on the same line as the signature. The comment on the frequency table speaks of "octave 4" where the code means notes 60..71. The file should read like the freshly formatted code around it, with no change in behaviour, so that later diffs touch only real changes.

The file defines kHzToFnumBlock0, kBendPerOctave and kMaxBlockFnum, each with a trailing comment. Those comments start at different columns, so the block looks ragged. NoteFrequency is a single-line body that indexes kNoteFrequency with note & 0x7F. The other touched files show the same pattern: short bodies get split onto their own lines and trailing comments get realigned, which points to a consistent formatter pass. I apply the same style here rather than choose a layout by hand, so it will not be undone the next time the formatter runs.

The comment above kNoteFrequency says "the note of octave 4 with the same pitch class". Octave numbering varies between conventions, while kOctaveTenths is plainly defined as notes 60..71. So I reword the comment to "the note of 60..71". I also merge the second sentence into the first, so the note about working in whole tenths to keep the halves exact stays attached to the rounding rule it explains.

Nothing semantic moves. The constant values, the kOctaveTenths entries, the table-building lambda and the 0x7F mask all stay as they are. There is no new behaviour to test. The existing NotePitch tests, such as FrequencyTableRoundsHalfUpToOneDecimal with its exact-half case at note 12, should keep passing unchanged. That is the check that the reformat changed nothing.